The test-audio helper header exposes more than the tests need: the audio folder, raw tone generation, and a truncated-copy helper. Only the cached-tone path and the byte read/write helpers are wanted publicly. Narrowing the interface keeps tests from writing uncached files or depending on internals.

Right now the header declares TestAudioDir, GenerateTone, CachedTone, WriteTruncatedCopy and WriteBytes. GenerateTone writes an MP3 via sox and lame to a temp name and renames it into place. CachedTone builds a parameter-encoded name under TestAudioDir, which creates the TUNEKIST_TEST_AUDIO_DIR folder, and calls GenerateTone only if the file is missing. WriteTruncatedCopy just reads bytes, resizes, and writes. I want CachedTone to be the one public way to get a tone, so GenerateTone moves into the anonymous namespace next to UniqueSuffix. TestAudioDir goes away, and CachedTone creates the directory itself and joins the path from the macro directly. WriteTruncatedCopy is dropped. Without it the header no longer needs <cstdint>, and CachedTone's comment takes on the sine and sox/lame-failure wording.

Any test still calling the removed functions will need a look. It can probably use ReadBytes plus WriteBytes, or CachedTone. Tests should still get the same cached path for the same options. The directory must exist before GenerateTone runs, and a second call must not regenerate the file.